The fuzz check's canonical form can disagree with what the line pre-pass actually does. When the blanks and line break between ")" or "{" and a following "if" are dropped, any literal left open before that break is still treated as open on the joined text. A "TRUE" after the join can then be left unlowered even though the original line ended there. Both sides should agree that a dropped line break ends a literal, just as any line end does, so the fuzzer stops reporting false differences.

Canonical works in two passes. The first copies the input into joined and skips the run of spaces, '\r' and '\n' between a ")" or "{" and a following "if". The second walks joined, lowering whole-word "TRUE" unless the current line is plain and we are inside a literal. Right now the literal state is reset only when i is 0 or joined[i - 1] is '\n', meaning only at line starts of the joined text. A break swallowed by the join is gone from joined, so a literal opened earlier on the original line stays open past it. The pre-pass splits a line only outside literals, and every line end closes a literal, so the canonical form here is wrong.

I want to keep the joining as it is, because both sides need matching lines, and still remember where the original lines started. I'll record one flag per byte of joined that says whether that byte began an original line. A byte begins a line if the byte before it in the input was '\n'. When a run is skipped, the "if" that follows begins a line only if the skipped run held a '\n'. A run of only blanks or '\r' does not count. Byte 0 always begins a line. Plainness stays tied to the lines of joined, because that is what PlainLine should judge. Only the literal reset moves to the new per-byte flag.

A test should pin down a plain line with an unclosed literal, then ")", a newline, and "if ... TRUE". That "TRUE" must be lowered. With only spaces in place of the newline, the literal must stay open and "TRUE" must be left alone.